Today the workbench and the report menu are bolted onto the main window right in main, and what was last analysed lives inside the main window. A feature like the workbench or the statistics window therefore has to reach into FMain for its text. I want one shared record of the current analysis that any window can read. I want main to become the single place where the program is put together, so the tests and the benchmark can build the same whole program without copying main's wiring.

Right now main builds the platform services, a SourceCounter and FMain. It then hand-wires the features with a heap-allocated ReportMenu and a Workbench that takes that menu. QtWindowService is built with no arguments, so it has no view of the analysis of its own. Its ShowStatistics takes a parent widget, the statistics and a name from the caller. Callers reach the last source through the window, as the intake test did with lastSource. Each place that wants the whole program (main, the intake test) repeats the ReportMenu construction. I'd rather hold the state in an AnalysisModel owned by main and passed by reference to FMain and QtWindowService. I'd also collect the feature wiring into one ComposeFeatures call that main and the tests share. Keeping the result on FMain would leave the workbench tied to the window. Making the window service pull from the model lets ShowStatistics and the new ShowWorkbench take no arguments.

QtWindowService needs the model and the message service. It also needs an owner window, which exists only after FMain, so I set it with SetOwner after constructing the window. The model is declared before windows and the window, so it outlives both. Other things change with this: the benchmark's NoWindows, FakeServices gaining a model, and every FMain construction in the tests. A test should check that the model keeps a dropped or pasted text's name, its fromText flag and its bytes. It should also check that ComposeFeatures gives the intake test the same report as before.